The test for setting a parameter's text only covers some data types, and it checks each one differently. Integer, float, boolean, date and blob are exercised. Currency and time are not covered at all. Only the integer case clears the parameter first, so later cases can depend on earlier state. Most cases never check that the value is non-null or that the data type survived. I want every type, including currency and time, checked the same way from a clean parameter: not null, unchanged type, expected variant type and expected value. That way a regression in any one conversion shows up clearly.

Right now SetTextConvertsToTheCurrentType walks through the types one after another on the same param. The integer step calls Clear and checks GetIsNull. The float, boolean, date and blob steps only check VarType plus a typed getter such as GetAsFloat or GetAsBoolean, and blob checks only VarType. Because there is no Clear between those steps, each one starts from the previous value. A conversion that quietly failed and left the old value in place could still pass. Currency and time are never touched.

I'm turning this into a table of cases, each holding a TAsaParamDataType, an input text and the expected Variant, with one loop body that runs the same assertions for all of them. I prefer this over adding two more hand-written blocks, because the uniformity is the point. Every case should call SetDataType, Clear and SetText, then assert that the param is not null, that GetDataType still equals the requested type, and that GetAsVariant matches the expected variant in both VarType and value. Comparing the whole Variant replaces the per-type getters and also covers blob, whose content was never checked before. Checking VarType separately still matters, because it gives a clearer failure message if equality across types turns out to be loose. SCOPED_TRACE on the text tells me which row failed, except that the integer and blob rows both use "12".

The odd case is a text that is not a date. Today that is tested under ntDate and gives an integer 0 without raising. I'm moving that row to ntTime, which also gives time some coverage, and keeping the comment that it yields 0 with no error. For currency I expect "2.5" to come back as a double-typed Variant(2.5). That is an assumption I need to confirm against how SetText converts currency, since a dedicated currency variant type would break it.

Nothing outside the test should need to change. I do need to check that Variant can be built from std::int32_t, double, bool, a date value and a C string, and that each constructor gives the VarType the conversion produces. The neighbouring test about refused text is left alone.